The editor's settings file misbehaves when its path is not a plain file. If the path names a FIFO, reading at startup waits for a writer and the editor hangs. If it is a symbolic link, saving replaces the link with a regular file, so a user who links their settings from elsewhere loses that link. A link to nothing yet is replaced too, and a FIFO or device gets overwritten. Settings should be read without ever blocking and written through a link to the file it names. Anything that is not a regular file should be left untouched, keeping its mode and leaving no temporary files behind.

Today `SettingsFile::read` hands the path to tinyxml2's `LoadFile`, which opens it with stdio. On a FIFO that open waits for a writer, so the frame stalls at startup. Missing files are told apart from unreadable ones by `somethingExistsAt`, which uses `symlink_status`. So a dangling link counts as "something there", and its origin becomes Unusable rather than Nothing. `saveReplacing` stats the target, which follows links, checks `access(W_OK)` and creates a temporary file beside `path_`. It then renames that file over `path_`. Because the rename acts on the link's own name, any link is replaced by a regular file. A FIFO or device that stats as writable is replaced too. A dangling link fails the stat, so no mode is copied, and the link is still clobbered.

The loading of documents already has to deal with the same cases. The frame tests expect a FIFO to be reported as "not a regular file" without waiting. So rather than grow a second copy of open-without-blocking, check-the-kind and write-through-the-link logic here, I'll route both directions through the shared file store: `readRegularFile` for reading and `replaceFileContents` for saving. That lets me drop `createTemporaryBeside`, `somethingExistsAt` and the fcntl, stat, cstdio and filesystem includes. Only unistd stays, for `access`.

For reading, I load the bytes first and only then call `document_.Parse` on them. When the load fails, I decide between Nothing and Unusable with `access(F_OK)` and errno ENOENT. Because `access` follows links, a link to nothing reads as Nothing, which is what I want: defaults, then a write that goes through the link. A FIFO, a device or a file that cannot be read exists, so it is Unusable and the document is cleared as before. After a successful load, success maps to Parsed, an empty document to Nothing, and any other parse error to Unusable. This matches the old mapping for real files.

For saving, I print the document with an `XMLPrinter` in non-compact mode, the same form `SaveFile(file, false)` produced. The string I pass drops the trailing terminator, since `CStrSize` counts it. I set `inPlaceWhenFolderRefuses` to false. A settings folder that refuses a new file is one the existing read-only test expects to stay exactly as it was. Writing in place there would undo that. Two things still need a look in the store: whether it still refuses a target the user made read-only, as the old `access(W_OK)` check did, and whether it carries the existing mode over to the replacement.

The edge cases I care about are these. A FIFO must be neither read nor replaced. A link to a FIFO behaves the same way. A relative link has to be resolved against the link's own folder, not the working directory. A dangling link should yield a new regular file at the place it names while the link itself survives. The fsync-before-rename and cleanup on failure now live in the store, so no temporary file should ever be left in the config folder.

The test should loop over four cases: a FIFO, a link to a FIFO, a relative link to a file with a distinctive mode, and a link to nothing yet. Each case's first read runs under an alarm so a blocking read fails instead of hanging. The test checks the read result and whether the write succeeds. It then checks that the path keeps its kind and what it finally names. It confirms the target keeps its permissions and a re-read sees the new values. Finally, it asserts that the config folder still holds a single entry.